Restoring a quarantined registry key brings back its values and subkeys, but every restored key gets the time of the restore as its last-write time. Users and tools that check when a key last changed then see a false date. Restoring should also bring back each key's original last-write time, and links should get theirs too. Where the system cannot set the time, the restore should still succeed.

Today `capture_into` records a key's values and subkeys but not its last-write time, and `KeySnapshot` has no field to hold one. On restore, `write_key_content` and the link branch of `write_key` create the key and write into it. Those writes stamp the key with the current time. I'll read the time with `platform::key_write_time` during capture and keep 0 when it can't be read. Restore then sets the time only for a nonzero value, so trees saved before this change, and keys whose time is unknown, keep the restore time. The time has to be set last. `write_key_content` writes subkeys below the key, and I assume writing a subkey can bump the parent's time, so I set it after the subkey loop returns. For a link I set it after `write_values`, and only if that succeeded. A failure from setting the time is ignored, so a restore that is complete otherwise still counts as done.

The snapshot's JSON has to carry the time, and older JSON without it must still parse as unknown. A time that is not an unsigned number should fail to parse. Tests should round-trip times, including all-ones, and check on restore that key times match the captured ones. They should probe first whether the system actually sets key times, because a call that reports success but changes nothing would make a strict check fail.